The test helper that checks whether a coroutine task failed cannot tell a real failure from a hang. When the wait gives up after the deadline, it throws a plain runtime error, and `failed()` catches every `std::exception`. A task that never finishes therefore counts as "failed", and a test that expects the operation to fail passes even though the operation hung. A hang should fail such a test loudly, not pass it. Tests that deliberately wait on something slow or stuck also need a way to use a shorter deadline than the fixed two-minute limit.

Today `detail::spinUntil` builds a `QDeadlineTimer` from the fixed `awaitLimitMs` of 120'000. It pumps events until the predicate holds, and on expiry it logs with `qCritical` and throws `std::runtime_error`. `await(QCoro::Task<T>)` relays that exception, and `failed()` wraps `await` in a `catch (const std::exception &)` that returns true. A timeout is a `std::runtime_error`, so it lands in that catch. A stuck task then reads as "the operation failed as expected", which is exactly the bug a failure test should catch.

I will give the timeout its own exception type, `AwaitTimeout`, derived from `std::runtime_error`. Code that already catches `std::exception` or `runtime_error` still catches it, and the message stays "<what> did not finish". In `failed()` I add a catch for `AwaitTimeout` ahead of the generic one that simply rethrows, so a hang leaves the helper as an error instead of returning true. I could instead compare message strings, or have `spinUntil` return a flag, but a distinct type is the clean way to tell a hang apart from an ordinary failure. Catch order matters here: the specific handler must come first, or the generic one takes it. I also thread an optional `limitMs`, defaulting to `awaitLimitMs`, through `spinUntil`, `await(Task)` and `failed()`. Existing callers keep the two-minute limit, and a test can choose a short one. The `QFuture` overload of `await` probably calls `spinUntil` too. It picks up the new exception type but keeps the default limit. Whether it should also take a limit needs a look.

A test should check three things. First, `failed()` on a task that never completes, with a small `limitMs`, throws `AwaitTimeout` and does not return true. Second, a task that throws an ordinary exception still gives true. Third, `await` with a short limit throws `AwaitTimeout` within roughly that time. The 100 ms wake timer means expiry is noticed promptly.